Each folder's test of its windows' name tables sets up its own desktop, clock and shell context and loops over the windows with its own assertions. This fixture is copied from folder to folder. A shared fixture is wanted that makes the windows on their own context and reports everything every window lacks in a single comparison. Then the folders stop drifting apart and one failure shows all the missing names at once.

Right now the shell's names test declares its own fixture holding a ScriptedDesktop, a FixedClock set to 15 March 2006, and a Context built from them. It types each check as a std::function from Context& to a vector of strings and calls EXPECT_EQ once per window. Any other folder that does the same has to repeat all of that, and the comment about windows being made rather than loaded lives only in that one test. The shared testing header already provides Ventana and Nombrados, so the fixture belongs there too. I'll add an alias for the check type and a gtest fixture that owns the desktop, clock and context. It gets a Faltan helper that runs every check on ctx and concatenates the results.

Putting all the results into one vector means one EXPECT_EQ against an empty vector. A failure then prints every missing name together, in window order. The catch is that it no longer says which window failed unless each entry names its window. That needs checking in what Ventana returns.

The header now needs gtest, functional, iterator, ScriptedDesktop and shell/Context. The shell test can drop its own fixture and its includes and alias NombresTest to the shared one. I also need to confirm that rt::FixedClock reaches the header through one of these includes. The existing test that uses misspelt tables should still fail through Faltan.